Saving a picture to the photo album runs its PNG encoding and file writing on the main thread, so the interface stalls while a large picture is saved. Saves should run off the main thread, with each caller's completion still reported on the main loop. The album must also never write over a name in the folder that is already taken, and never write through a link placed where the next picture would go. Those files must stay untouched and the picture goes to the next free name. A save that fails part way must leave no partial or temporary file behind.

Today `PhotoAlbum::writeImage` appears to do all of its work in the call itself. The existing test makes two saves and then a save with no picture, drains the main loop, and expects the completions in call order, with "no picture" last. That order only holds if the encode and write finish before `writeImage` returns, or at least in strict sequence on the main thread. So the PNG encode and the disk write block the main loop. For a photo-sized canvas that is a visible stall.

I want the encode and write to run on a dedicated worker loop that belongs to the album. The completion callback should be posted back to the main loop, so callers still get their answer on the thread they expect. A null picture needs no work, so it is refused at once and reported on the main loop ahead of the real saves. The existing test therefore changes. It waits with `RunLoop::main()->runUntil` until all four results arrive, and expects "no picture" at index 1, followed by the two successes. I also need to expose the worker loop so a test can post a blocking task onto it. That lets the test prove the main loop keeps running and nothing is written while the save waits.

Moving the work to another thread makes name selection harder. Between picking `IMG_000N.png` and writing it, the name could be taken. The test also plants a symlink at `IMG_0002.png` that points to a file outside the album, plus an ordinary foreign file at `IMG_0003.png`. Checking for existence first and then writing is not enough. Instead, the final file should be created only if the name is free, in a way that does not follow a link. A temporary file should be moved into place without replacing anything. If the name is taken, I move on to the next number. I want to keep the temporary-then-move approach that was already in place, because the image side now guarantees that a failed `writePng` leaves neither the file nor a temporary behind.

Edge cases to handle. A link that points at a missing target still counts as taken, because the name exists. Several saves queued behind one held task must each take a distinct name: the first gets `IMG_0001` and the second skips 2 and 3 to reach `IMG_0004`. A failure while writing must remove the temporary file. The album folder may also be changed while a save is queued, so the folder should probably be captured at call time. That still needs a look.

The new test should pin down several things. While the worker is held, no completion arrives and `IMG_0001.png` does not exist. After release, both saves succeed and land on 1 and 4. The symlink is still a symlink, and its target still holds exactly its original text. The folder holds exactly four entries, so no temporary file is left. The old test should keep its check that no temporary remains.